Decrypting a list of archives can now be spread over several workers, and nothing yet guarantees that the visible results stay in list order when jobs finish out of order. A large archive near the top of the list can end after many small ones behind it. Failed archives must still be reported in list order, with the alert cut to the first ten names, and name clashes in the output folder must be resolved in list order. Today that means r.txt, then r.2.txt, then r.3.txt. This should hold for one worker, several workers, and one worker per core.

The run takes a list of archives of three kinds (omlock, omlocx, omlocz) and writes the restored files into the output folder. With the decrypt file-exist option set to 2, a clashing name gets a numbered suffix. When a run has failures, it shows a single alert: the plural message, then the failed names, one per line, cut off after ten with an ellipsis line. Once jobs run in parallel, the order in which archives finish no longer matches the list. If failures are collected, or output names claimed, as each job ends, the alert and the suffix numbering come to depend on timing. The user then sees a different order on each run, and a restored file can end up under another file's name.

What I need to pin down is the rule: whatever the worker count, the alert and the names come out as if the list were handled top to bottom. I don't want to accept any order as long as the set is right. The user picked the list order, and the numbered suffixes only make sense if they follow it. The check should also run with one worker, as a baseline, plus four workers and the "one per core" setting, which I expect a worker count of 0 to select. That setting still needs a look in the fixture's worker-count helper.

To force reordering, I make the first two archives, the first omlocx and the first omlocz, large, 6 << 20 bytes. The first is an omlocx made with the wrong password, which I expect to fail only at its end. So it should be the first failure listed even though it finishes last. The second is a large omlocz that restores as r.txt. Then come thirteen small archives with the wrong password, cycling through the three extensions, so the failures far exceed ten and the cut-off applies. After the fifth of them comes second/r.txt.omlock, and at the end third/r.txt.omlocx. Those two also want the name r.txt, and they are small, so with several workers they likely finish before the large one. Claiming names in finish order would hand r.txt to the wrong content.

The test should assert exactly one alert with the plural message. Its informative text should be the first ten failed names in list order, joined by newlines, followed by the ellipsis line. The output folder should hold exactly r.2.txt, r.3.txt and r.txt. Reading each file back should show that r.txt holds the large payload, r.2.txt holds "second" and r.3.txt holds "third". That last check catches a swapped name even when the folder listing looks correct.